When a command inside a running flow restarts that same flow, execution is unreliable. The flow's step loop goes on with the stale command's result: it can mark it done, end the run when it was the last command, or move on. A restart from within should make the run continue cleanly from its first command on the next step.

Today cFlowState::Step calls inst.Step for the current command and then acts on its return value. For a parallel command (m_cParallel == 1), a true result sets inst.m_nDone and returns 1 if it was the last command. For a normal command, a false result continues or returns on m_nBreak. If the command calls cFlowState::Start on this same flow, m_nCurrent, m_nStepCount and m_nMessageShown are all reset, but the loop does not know this. It still uses the old result against the reset state, so a restarting last command can report the run as finished, or a stale instance gets marked done.

Start only resets fields, so nothing it sets says "this happened inside the step". I will add a counter, m_nStarts, that Start increments. I read it before each inst.Step and compare afterwards, for both the parallel and the sequential paths. If it changed, Step returns 0, and the next step begins from the first command. A plain flag would need clearing and could miss nested restarts. The counter needs a declaration and initialisation in the class, which still needs a look. A test should restart a flow from its last command and check that the run is not reported finished and that it resumes at command 0.